Company filters built from long number lists are handled only as plain text. The lists get spelled out into the filter string and read back again, which is wasteful and awkward for large selections. Filters should be able to carry their number lists through the company set, the exclusion filter and firm counting unchanged, without being turned into text.

Right now JetDialect::filter accepts a table name, a text expression and an optional prefix. Every "field in (...)" has to be written out as literal numbers and parsed back token by token, even when the caller already holds the list. The company-set interface, the selection dialog and the exclusion composition are all moving to an engine::Filter that carries its number lists alongside the text. So the dialect needs an overload that takes a Filter. Its text marks each list by index between Filter::kSetOpen and kSetClose, and the parser takes that list as it stands through carriedList. A second overload with the same defaulted prefix keeps existing string callers working unchanged. A forward declaration of Filter is enough in the header.

Edge cases to handle. A marker index that has no list must fail. A malformed marker, with no digits or no closing mark, must be rejected. A list that is not strictly ascending must be sorted and deduplicated in a copy. EngineStatementRunner::countFirms probably needs the new overload. Tests should cover a carried list producing the same matches as the spelled-out text, an unsorted list with repeats, and a bad index.